When the mail server ends its side of the link in an orderly way (a FIN, with or without TLS close_notify) while this side is already waiting for its reply after sending the whole message, the client watches the connection for a reset for the full link-end grace, which is 30 s by default. If less of the reply's wait is left than that, the outcome comes later than the configured wait allows. An operator who sets a short wait, such as 6 s, should get the outcome when that wait runs out. The grace should never extend it.

Today, once the server's orderly end arrives after the whole message has been acknowledged, the client logs "watching the connection for a reset for up to N s" and waits for the grace: the account's linkEndGraceMs, or the test's override. The reply's wait, dataAckTimeoutMs, has already been running by then, because the client logs "waiting for the server's reply" before the end comes. The grace is applied without regard to how much of that wait remains. With the default ten-minute wait this never shows. With a short wait, the 30 s grace outlasts it, so the watch runs past the limit the operator set.

The fix I want is to bound the watch by whichever ends first: the grace, or what is left of the reply's wait. I considered restarting the reply's wait at the end, or simply shortening the grace. Both are worse. Restarting stretches the configured limit, and a smaller grace would weaken the reset detection that the existing rows depend on, where a reset 5 s after the FIN must still be seen as a failed, retryable attempt. Taking the smaller of the two keeps the reply's wait as the overall bound and leaves the grace unchanged whenever the wait is long.

Edge cases come from where the remaining time is read. A coarse timer can report slightly more remaining than its interval, so the logged figure may exceed the wait by a small margin. The remaining time might also be zero if the end lands right as the wait expires. I want the watch to report a positive duration in that case and not skip the reset check. The log line will now carry fractional seconds. The existing rows still expect the grace printed as a whole number ("30 s", or the override divided by 1000), so the formatting probably has to keep whole seconds looking as they do now. That needs a check when I touch the logging.

In the test, I add a replyWaitMs column, where 0 means the account's own. The existing rows get 0, and one new row is plain text, ends at "end" with a half-close, has graceMs 0, a wait of 6000 ms, and mayHaveArrived true. A short wait needs the server to end on go, the same way the part-way rows do, so I fold both into an endOnGo flag that adds --end-on-go. After the QCOMPARE confirms the default wait is 600000, I set dataAckTimeoutMs to the row's value when it is non-zero.

For the new row the test times from the creation of the go file and requires the outcome within 20 s of it, well short of the 30 s grace. It extracts the watched duration with a regular expression accepting decimals and checks that it is above zero and at most the wait plus 5 % for the coarse timer. The other rows keep the exact grace-seconds check, now reading the joined log text once so both branches can print it on failure.

The remaining assertions apply to every row unchanged. The failure is Unconfirmed when the message may have arrived, since the server read it all, so there is no "The server reset the connection without a reply" line, and the peer reports that it stalled. The new row adds QElapsedTimer and QRegularExpression to the includes.